The study list dialog's Load and Cancel buttons have nothing that checks whether their captions fit. A caption drawn in the dialog's caption font could end up wider or taller than its button and be clipped. I want a regression test proving both captions fit whole, the same way the tag display dialog's buttons are checked.

CStudyList builds its buttons during Create. Each CIconButton holds a caption font in m_fontCaption and draws its text() in that font, not in the widget's own font. So measuring with the widget font would prove nothing. The check has to take QFontMetrics from *m_fontCaption.GetFont(), and it must first confirm that GetFont() is non-null. For each of m_btnLoad and m_btnCancel, the caption's horizontalAdvance must not exceed width(), and the font's height() must not exceed height(). The tag display dialog and the cine bar's rate label get the same kind of test, so the approach stays consistent across dialogs.

To get a realistic layout, I use the existing fixture: load SampleFileSet, point theApp.m_strDicomDirPath at its DICOMDIR, and call Create(321, nullptr). Then I wait up to 10 seconds for dicomDirLoaded. I clear the path straight after Create, so a failure cannot leak global state into later tests. I check Create's result only after that reset.